The reverb engine picks its span loops with a single on/off test: AVX2 builds where the CPU has AVX2, SSE2 builds otherwise. On CPUs with AVX-512VL the wet path could use the wider register file, but nothing can pick a third build. The engine should choose the best available level at construction, with the output bit-identical at every level. The equivalence tests should cover each level the machine supports, from the best down to the baseline.

Today the engine keeps a bool, widePaths_, set from CpuHasAvx2(). Three places read it. FeedLoops chooses RunLoopFeedAvx2 or RunLoopFeed. PassThrough chooses QuietRunAvx2 or QuietRun. RunSpan calls RunWetPathAvx2 or RunWetPath through a ternary. A bool can't name a third tier, and I want to add RunWetPathAvx512, a four-sample wet-path build that uses AVX-512's larger register file. So the member becomes an ordered level, simd_, set from BestSimdLevel(), and each choice becomes a comparison or a switch.

Only the wet path gets an AVX-512 build. For the loop feed and the quiet-run scan, "at least AVX2" is the right test, so an AVX-512 machine still runs their AVX2 builds. RunSpan switches on simd_, and the default case falls to the SSE2 build, so the lowest level still ends up there. Making the level ordered, not a set of flags, is what lets the comparisons work. The AVX-512 build may only be reached where the CPU has AVX-512VL. That is BestSimdLevel's job, and I still need to check that it tests that feature and not just AVX-512F.

Other code has to follow. The header takes the new include and the member. PerSampleReference's UseBaselinePaths becomes UseSimdLevel(engine, level). The equivalence test loops from the best level down to 0. It runs every split at the best level and only the odd, in-place and random splits at the narrower ones. It checks BitEqual against the per-sample reference and SameState, and each failure message names the level.